A depot keeps one saved settings file and applies it to units of different generations. Today that file does not travel cleanly. Loaded back into the unit it came from, or into an older unit that has just been read, it should raise no warnings. It should also leave the input codes the unit itself reported, since those are generation-specific. After that, "write all" should finish normally, commit once and turn EEPROM blue. Any friction here means field staff cannot rely on one shared settings file across the fleet.

The scenario I want to hold is a settings file saved after a full read of a current unit with +O set to 0456, then reused. Reloading it straight away on the same unit must produce no message at all. I still need to check exactly what the load path does with values from a unit whose revision differs. My guess is that it either warns about keys it considers foreign or copies the saved +Z00 input codes over what an older unit reported. Either would break the round trip. The input codes belong to the hardware, so the loaded set should fill in the transferable values and leave the unit's own codes alone. That is better than refusing the file or asking the user about every mismatch.

The test drives this end to end through the simulator. It saves to a file in the rig's home, reloads it silently, and disconnects. It then connects to a second simulator set to revision 18, reads all, and loads again. Checks: no messages on load; formInOut->Edit1 still shows the first nine characters of that unit's +Z00; write all reports a message starting with "Запись всех параметров завершена!"; WriteState() is 1; CommitCount() is exactly 1; +O on the older unit reads 0456; and +Z00 there is unchanged. A `walk` helper clicks a button and waits up to 30000 ms for the form to go idle with a message, so read and write are awaited the same way.

Alongside this, the last status bar panel is too narrow at a fixed 100. A walk's progress text should also tell the user how to stop it, as in "Проверка 34/34 · Ctrl+D — прервать". So I size the panel with width() from that string, keeping 100 as the floor.